The source no longer follows the project's layout. Switch statements cram a case label, its statement and its break or return onto one line. Several long expressions and calls are wrapped differently from the rest of the code. The project-header includes sit in a strict alphabetical run rather than the order the project now wants. Dense one-line cases are hard to read, hard to set a breakpoint on and produce noisy diffs. I want this file, and the others it travels with, brought to one layout, with no change at all to what the program does.

The entry file has several switches in the dense style: start_state, the key command handler that host.set_command_handler installs, and the mode switch in main. Most cases hold their label, their one statement and their break or return on a single line. The three-way start_state switch is the same, and so is the default case of the command handler. The play and pause_only cases already use two lines, because each has an if before its break. So the file mixes both styles. I am putting every case on the multi-line form: the label on its own line and each statement below it. That is the only layout that also works for the cases holding more than one statement.

Next come the wrapped expressions. The user_bus_address call inside the if around DBUS_SESSION_BUS_ADDRESS breaks after the equals sign, and the first_part ternary is split across three lines. I am rewrapping both to the layout the rest of the project now uses. In the user_bus_address call, the NOLINT(concurrency-mt-unsafe) comments have to stay on the same lines as the two std::getenv calls. The comment above still explains why the calls are fine, since no other thread runs yet. If a NOLINT drifted onto another line, clang-tidy would start warning again, so I check both after rewrapping. The QRect expression must keep the same condition and operands: the first screen's size times its device pixel ratio, or an empty QRect when there is no screen.

The include block is the part that needs care. The new order groups the headers differently and is no longer alphabetical. Moving includes around changes nothing at run time, but it can expose a header that only compiled because something earlier had pulled in what it uses. The sibling header for the picture prefetch probably leaned on QImage arriving from elsewhere. So it now names QImage itself, next to QRect and QSize. After the reorder I want a full build of every target, including the tests. Any other header that fails on its own then shows up now rather than later.

The same pass reaches the neighbouring files. Trailing comments on members of the window host class and the lookahead class get realigned. The CommandLine struct gets the same treatment. In the prefetch implementation, the long signatures of enough_decoded, poll and take are rewrapped, and so is the enough_pixels expression. The long doc comment in the prefetch header is rewrapped too. I keep the words of every comment exactly as they are and only move line breaks. None of these files changes a token outside whitespace and include order, apart from the added QImage include.

I considered touching only the switch statements and leaving the includes and wrapping alone. But a layout that is half applied would bring the same complaint back on the next edit. It is better to do the whole pass once, in one place, and keep it apart from any functional work. Then reviewers can read it as nothing but layout.

There is no behaviour to pin down with a new test, because the program does the same thing afterwards. What has to hold is that every target still builds and the existing test suite still passes. If the project has a format check, it should report these files as clean afterwards. I would also read through the rewritten switches once by eye. Each case must keep its own break or return, so that none starts falling through into the next. The help and version modes must still return 0 in main, and the show mode must still break out to run_show.